Opening an observations file that records zero sights is not covered today, and the behaviour is not pinned down. Such a file is legitimate: the sight conditions (eye height, fix entries) are present and only the sight list is empty. It should load without any message. The grid should come up empty, and any grid cell editor left open should be closed. The Astro menus should end in the same state as after any load. Asking for a star fix afterwards should give the usual "fill the grid" prompt, not an error.

The sample file 08Dec26A.obs has a count line of 7 sights. I can build a file with no sights by keeping everything up to that count, replacing it with 0, and following it straight away with the closing signature line "This is an Orvex 1.x observations data file.". The loader probably reads the count and then loops that many times. With zero it has to go straight to the trailer and not report a bad file. I need to check that the reader doesn't treat an empty list as corrupt and that it doesn't leave the old grid contents in place.

The editor case matters. If a cell editor such as mskHeightInst is open on row 3, column 2 when the load happens, nothing should commit that stray '4' into the new state afterwards. The editor should just be hidden. The load also has to clear every row from 1 to 49 across the four columns, both the TextMatrix text and ObsCellFilled. It should still keep HeightEye at 14.0 and FixEntered[8] from the file. The menu enabling should be the same as after a normal load: correct, save, erase, and the number and graph display items are on. Print, chart, LOP and grid stay off, because no fix has been computed yet. If load skips the menu update when there are no sights, that needs fixing.

The test should cover all of the following: load succeeds with no messages, the editor is not visible, all cells are empty and unfilled, the conditions are kept, and the menu states are as listed. Finally, RunStarFix should return false and show "Please fill the grid with the observations.", which shows the empty grid is handled by the normal guard.